The recent-files list is not kept beside the program's own Settings.ini. It should be stored next to that file, so each program directory keeps its own list and a separate installation or test home starts with an empty list instead of sharing one.

In the existing test, opening a file adds its absolute path as the first recent-file action and leaves the third slot hidden. What the test does not pin down is where that list goes. I need it persisted per program directory, beside Settings.ini, in a recent.ini there. Another instance that runs from a different home must not pick it up. Using the same location as the settings seems right, because that directory already marks "this installation". Storing the list anywhere machine-wide would let separate homes leak into each other. The storage code and whatever resolves the settings directory still need a look to find where the list is written and loaded.

The test should check two things. First, the home's recent.ini holds a File1= entry equal to the absolute path of the opened file. Second, a fresh GuiWorld, started on its own, comes up with an empty recentFiles. That second check guards against any shared fallback location.